When the demo server subcommand gets a bad argument, it only prints the usage line and exits with status 2. Users cannot tell which argument was wrong or why. Examples are an out-of-range port, a bad count for --reject-every or --slow, or an unknown word. Each rejection should state its specific reason, as the other subcommands are meant to.

Today runDemoServer walks its arguments and, on any failure, returns UsageError(demoServerCommand()). That happens when readNumber refuses the value after --port (limit 65535), --reject-every (limit 1000000) or --slow (limit 3600000), and for any argument it does not recognise. So all four cases look identical to the user. UsageError now takes a reason string and prints "patentdl NAME: REASON" before the usage line. I am updating every caller across the subcommands, and this file has to follow or it will not build.

I give each branch its own message. The numeric ones name the option and the accepted range, 0 up to the limit passed to readNumber. I am assuming readNumber accepts zero, so that needs a look before I trust the text. An unknown argument is echoed back with .arg(arg). A test should feed a port of 70000, a bad --slow value and a stray word. It should check that the stderr reason matches each case and that the exit code stays 2.